The HTTP client tests check the two ways a connect can fail in separate tests. One covers a refused port and the other a connect that times out against a listener whose accept queue is full. Each test repeats the same request and the same assertions, and the timeout test never checks the error's display text. I want one test that walks both failures through identical checks. It should state that both are connect errors of kind Request with the full display line, and that they differ only in whether they count as a timeout and in their cause chain.

Right now RefusedConnectIsAConnectError gets a free port by binding a throwaway acceptor inside its own io_context and closing it. It then sends a POST with a default client and asserts kind Request, is_connect true, is_timeout false, the "error sending request for url (...)" display, and three causes that end in "Connection refused (os error 111)". ConnectTimeOutIsAConnectError, placed much further down near the other timeout tests, builds a full listener with listen(0) plus a filler socket so that later SYNs get dropped. It uses a client with connect_timeout of 1s and asserts kind, is_connect, is_timeout true and the causes "client error (Connect)" and "operation timed out". It never checks display(), and its URL path is "/" where the refused test uses the chat completions path.

Both tests make the same claim: a failed connect is a connect error, and the only difference is the cause. Keeping them apart lets their assertions drift, and the missing display check in the timeout test is already an example of that. I'll merge them into a single table-driven test. Each row has a name, a port, ClientOptions, the expected is_timeout value and the expected Causes. The loop body makes the client from the row's options, builds the URL from the row's port, runs the send and applies every check, including the display. SCOPED_TRACE(c.name) makes a failure say which row broke. I could have added a shared helper and kept two TEST bodies, but a table says "these are the same thing" more directly, and the file already has a Failure struct nearby, so a case struct fits in.

Setup needs some care. The refused port still comes from an acceptor closed inside its own scope, so nothing is listening there by the time the request goes out. The full listener and its filler socket have to stay alive for the whole loop, so they move up to test scope and share one io_context with the probe. That io_context is never run. It only owns the sockets, and the synchronous filler.connect does the work of filling the queue. The full listener's port is read when the table is built, after the filler has connected.

Edge cases: the refused row uses a default-constructed ClientOptions, so it has no connect timeout and should fail quickly on RST. The timeout row depends on the kernel actually dropping SYNs once a backlog-0 queue is full. That assumption already held for the old test, and merging doesn't change it. Both rows now use the chat completions URL, so the timeout row's display check covers that path too. The refused row keeps "os error 111" in its causes, which ties it to Linux errno values just as before.

ASSERT_TRUE(error) inside the loop returns from the whole test if either case gets no error, which is acceptable. The timeout row is listed second, so a missing refused error would stop the test before the slow case runs, and the trace label still names the failing row.

Nothing outside this file should need to change. The old ConnectTimeOutIsAConnectError goes away, and the new test sits where the refused test was, with a short comment above it saying that a connect failing by refusal or by timeout is a connect error carrying the causes of its kind. The test pins down kind, is_connect, is_timeout per row, the exact display line and the exact cause chain.